The spreadsheet export writes a beginning-of-file record that readers do not treat as a plain worksheet. It also never states which code page the cell texts use, so text exported with the DOS-characters style comes out garbled, and readers have to guess the encoding. Exported workbooks should open as a worksheet with their number formats honoured. They should name their texts' code page: Windows-1252 normally, DOS code page 850 when the DOS-characters style is set.

Today WriteWorkbookStart opens with record id 0x0809, a six-byte body of 0x0000, 0x0010, 0x0000. After that come DIMENSIONS, the fonts and the formats, and nothing says how the text bytes are encoded. Readers tell the file's kind by its first eight bytes, and they probably take the number formats only from a file that opens this way. So I'll write the worksheet's own BOF instead: id 0x0009, four bytes, version 7, then 0x0010 for a worksheet. Right after it goes a CODEPAGE record, 0x0042 with two bytes. The code page becomes a parameter that defaults to 1252, so existing callers still compile. A small helper maps the text style bits to it, and only the DOS-charset bit (kStyleDosCharset from the text style header) selects 850.

The two export call sites, the series save and the values table, need to pass the code page derived from their engine's style. In the record-order test the first fourteen bytes change and the record count goes up by one. I'll check that the code page record sits second and that everything after it keeps its place. I'll also test that the style bits map to 1252 and 850 and that 850 is written as 0x52 0x03. Readback tests should show cp1252, and DOS bytes should read back as cp850.